The dog card in the details pane is read-only today. Nothing on it can be acted on. The user cannot edit the dog, see or edit its owner, list the owner's other dogs, mail the owner, take or list payments, or tick awards and show entries and have them saved.

Each of these should work from the card itself, on the dog the card shows. Each link should be disabled when the window it opens does not exist yet.

Right now the card only shows data. Its one outward signal is dogWanted, for the previous/next arrows. The owner's name and e-mail are plain labels. The awards and entries check lists have nothing reacting to itemChanged. So I'll give the card one signal per action: editWanted, paymentWanted, paymentsWanted, ownerEditWanted, ownerViewWanted, ownerMenuWanted, mailWanted. Each but mailWanted carries the dog or owner id the card holds, not whatever the tree selection or shared state says by then. The main window wires these to its own handlers in one place.

A private buildLinks turns the name and e-mail labels into link labels and adds the owner pictures, the list button m_list and the payment links. It needs the grid and layouts the constructor builds, so it takes them as parameters.

Enabling links belongs to the main window, which already checks window availability for commands. So the card exposes link(name) and stays unaware of which windows exist.

SaveDogAwards and SaveShowRegistration store ticks. Refilling the card inside itemChanged would replace the rows mid-signal, so the card emits entriesStored and the main window reshows the dog over a queued connection.

Tests should pin down that each link emits the shown dog's id, that ticks are stored, and that the card is rebuilt only after the signal returns.